The X11 controller test (talk key and Esc driven through a real X server with xdotool) relies on fixed sleeps: a pause after launch, one after listening starts, one before releasing the key, one after it. These make it slow and still flaky on a loaded machine, because none of them waits for the thing that actually matters. The test should wait only for observable conditions, so it is fast when the machine is fast and correct when it is slow. Its failures should say what was being waited for. The Esc-counting test window should be shared with the key-monitor tests, not duplicated.

Today the test opens its own X window, a local EscWindow class, to count Esc presses. It then paces itself with a `pause` lambda that waits on a condition that is never true. There is 200 ms after launch so the monitor's thread is watching, 300 ms once listening begins, 400 ms before the talk key is released, and 200 ms after the release during a cancel. On failure it dumps the whole log through `logText()`. Each sleep is a guess about something the test could observe directly. The X11Keys test elsewhere carries a near-identical copy of the same window code, and that copy is now moving into the shared desktop-session harness as EscWindow. I will use that one here and drop the local class, together with the `X11/keysym.h` include, `TestEnv.h` and `QElapsedTimer` that only the old code needed.

I am taking each sleep in turn. The launch pause is not needed if the monitor is already watching once `applicationDidFinishLaunching()` returns. The test assumes that, and I note it in a comment, so the first Esc check can follow straight away. The 400 ms before the keyup exists because a hold must be confirmed before a release counts as a finished dictation rather than a tap. I can observe that directly. After launch I wrap `d.hotkey->onConfirm` with a counter that still calls through to the original, then wait for `confirms == 1` before sending keyup. That needs `core/HotkeyMonitor.h`.

The 300 ms before the cancelling Esc and the 200 ms after the keyup were guarding the claim that the window never saw that Esc. I do not need a delay for it. Had the window received the Esc, it would already be queued on the window's connection by the time our grab delivered it and the state went idle. So `window.escapes()` staying at 1 is a sound check as soon as the state is idle. I put that reasoning in the comment so nobody adds a sleep back.

The last step has a real race that the old code only hid. After the dictation goes idle the grab is released asynchronously, so an Esc sent too early could still be swallowed. Instead of sleeping, I wait for `window.escapeFree()`. It probes whether Esc is still grabbed by trying to grab it on the window's display and seeing whether that fails. Only then do I press Esc and expect a second count. A separate wait for finishing-or-idle, followed by a longer idle wait, also goes away. The test only needs idle, and the timeout policy now lives in the harness.

For waiting I switch to `harness::waitUntil`, which takes a description and returns a result I can hand straight to `ASSERT_TRUE`/`EXPECT_TRUE`. A small `state(want)` helper labels each state wait with the wanted state's number. That replaces the log dumps, so `logText` and `core/Log.h` go. The X11Keys tests get the same treatment, with `waitForEvent` built on a count of matching events and the shared window. The skip line and some long lines get rewrapped to the project's width.

What the test should still pin down is unchanged. With the app idle, Esc reaches the focused window. While the talk key is held, Esc cancels to idle and never reaches the window. A confirmed hold released types "Typed through X." through the fake key delivery. Once the grab is let go, Esc reaches the window again. Every wait should be tied to one of those conditions, not to elapsed time.